The install-log class still carries a leftover "T" prefix (TUninstallList), as do several sibling types. That breaks the project's C++ naming style and reads oddly next to the other classes. Rename it everywhere it is used, including the uninstall tests, with no change in behaviour.

The install-log class is declared as TUninstallList in the ferry namespace and is forward-declared in a few headers. It is used as a member of SetupContext, as a JournaledRun constructor parameter, in UninstallWorkArgs, in fuzzers, in benchmarks and in tests. The "T" prefix is the odd one out in a codebase where other classes, such as JournaledRun, PakReader and PathFolders, have plain names. The sibling types in SetupContext (setup info, command list, languages, text macros) are being renamed alongside it. A type alias for the old name would keep call sites compiling, but it would leave two names for one class. I'd rather rename every use outright.

In this uninstall test file the only uses are two local TUninstallList variables, in the damaged-log test and the sound-log test. Those become UninstallList, and the test logic stays the same. No new test is needed. The existing tests still pin down the behaviour: a damaged log stops the work before anything is deleted, and a sound log is replayed and deleted. If they build and pass after the rename, the change held no behavioural surprise. I still need to search for any remaining use of the old name that would break the build.